The C++ sources of the Python binding no longer match the house formatting style. Code is wrapped at a narrower width than the style allows. Short if/else branches are split across lines. Pointer-to-member declarators and trailing comments are spaced unevenly. Anyone who runs the formatter gets a pile of unrelated churn in their own changes. The sources should be brought in line with the formatter's current output, with no change in behaviour, so that later changes show only what they mean to do.

The code in this file works. It is only laid out differently from what the formatter now produces. type_qualname is a one-line body spread over three lines. The value selection in options_as_dict and the default text in keywords_signature are if/else chains where each branch sits on its own line. The style now wants short single-statement branches on the same line as their condition, and short function bodies on one line. The other sources show the same drift: "Parser::*" written without a space after the star, continuation lines wrapped early, and trailing comments misaligned. I plan to rerun the formatter over the whole tree rather than edit by hand. That keeps every file consistent with one configuration, and it avoids a half-converted state where some files follow the old layout and some the new.

Since this is whitespace only, the main risk is a change in meaning. The else-if chains keep their order and conditions, so options_as_dict still yields a bool for non-Limit options, None for an unset unlimited default, and an int otherwise. The backslash-continued macros, such as PARVEX_PARSER_OPTIONS and CHECK, still have to end each line with a continuation. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the tree untouched.